Embed responses for large batches use about twice the memory they need. Each embedding is its own heap-allocated vector, and while the protobuf response is being built, every input vector stays alive next to the fully reserved output buffer. A big batch therefore holds two copies of the data at its peak. I want the embed path to store a batch as one block of vectors that all share a dimension. The response encoder should give that memory back as it writes, so peak memory stays close to the size of the response. The bytes on the wire must not change.

Today `embed_response_size` and `encode_embed_response` take a span of `infer::Embedding`, and each one owns its own vector. The size function adds up a length-delimited field per entry, using that entry's own `packed_floats_size`. The encoder reserves the whole size in a `std::string` and then walks the span. The span is const and borrowed, so none of the input can be freed until the caller drops it after the encoder returns. For a large batch, all the floats are resident twice at the peak: once as separate small vectors and once as encoded bytes.

The backend now has a contiguous embeddings container. It has `zeros(count, dim)`, `row(i)`, `dim()` and `release_before(i)`. According to its own test, `release_before` hands whole pages back in steps of at least a mebibyte and never touches a page that a later vector lives on. The encoder will take this container by value and call `release_before(i + 1)` after it writes each vector. Memory the output grows into is then roughly matched by memory given back.

The code suggests two other routes. One keeps the span and clears each vector after writing it, but that needs mutable ownership anyway and keeps the per-vector allocations. The other streams the body instead of building one string, which is a much larger change to the response path. Taking ownership is the smallest change that actually lowers the peak. A side effect is that every vector in a batch now has one dimension. The size becomes `count * (1 + varint_size(inner) + inner)` plus the model field, and the encoder computes `inner` once.

That uniform dimension changes what the wire tests can express. The old case with an empty vector between two non-empty ones cannot be built any more. I'll rewrite the cases as count, dim and a repeating value pattern, and build each container with a small helper over `zeros` and `row`. The cases are:
- zero vectors of dimension 384;
- three vectors of dimension zero, which must still each produce a `0a 00` entry;
- a mix that includes -0.0f and denorm_min, so float bits are kept exactly;
- 300 floats, where the packed length needs a two-byte varint;
- 700 by 500 floats, which is more than one release step, to prove that releasing never corrupts vectors that have not been written yet.

The encoder now consumes its input, so the test takes the size from one copy and encodes a second one. It then checks three things for both an empty model and a non-empty one: the bytes equal `SerializeAsString` of the protobuf built the same way, the byte count equals the predicted size, and the parsed message has the right number of embeddings. Byte equality already covers the values. The old test that found every entry written splits in two: all-empty vectors give exactly three `0a 00` pairs, and two one-float vectors give their fixed byte strings.

Other callers have to follow. The backend result type becomes the container. Test doubles such as the slow backend in the service tests now fill a `zeros(n, 1)` block and report an allocation failure as a backend error. Comparisons that read `.vector` need to treat it as a view rather than a `std::vector`. Any production code that still builds per-vector results probably needs a look too.